A loaded collision mesh does not record which file it was read from. Code that holds a shared mesh, for example to report a problem with it, cannot name the resolved file. I want each mesh that the cache loads to carry the path it was found under. Meshes built any other way should leave that empty.

Right now TCollisionMesh holds only Vertices and Faces. ParseCollisionMesh and the reader's Read and ReadKeptBlock hand back a shared_ptr to a const mesh, so nothing can be attached after parsing. TMeshCache::LoadCollisionMesh resolves the caller's name to a path through its TMeshDirectory, parses the buffer, and stores the result keyed by that path. The resolved name is dropped after that. I'll add a FileName string to the mesh that is empty by default. The cache fills it with the resolved path, not with the name the caller passed, since that is the name the file was actually found under. Only the cache knows that path, so the parser still takes fileName just for its messages and leaves FileName empty.

To do this, the parse functions have to return a non-const shared_ptr. The cache sets FileName once, before storing the mesh. A null result, meaning the file has a mesh count of 0, must not be dereferenced. Nodes still see the mesh as const through node.Mesh, probably. A test should check that a mesh loaded through the cache carries the resolved path, that a direct parse leaves FileName empty, and that a file with a mesh count of 0 still yields a null mesh.